The inventory statement writer carries its own copy of the connection, transaction, number-lookup and rollback steps that the other small transactional writers already share. The copies can drift apart, and the inventory needs something the shared steps cannot express yet: take only the first row of the new-document-number query, but fail when that number comes back empty. Writers should also stop running with a blank "last_insert_cdok" text; it should be reported as a query that was not found. Failing and closing should behave the same across these writers, including the par-cdok check.

Today `PostingFrame::run` offers two number modes. `FirstRow` reads one row and accepts an empty cdok. `EveryRow` reads every row, prints each, keeps the last one, and throws `SqlFailure` when the result is empty. The inventory writer needs a third combination: first row only, empty not allowed. I prefer a third enumerator over a separate "required" flag, so each writer still makes a single choice. In `run` I make `EveryRow` the explicit branch and let every other mode read the first row. The emptiness check then fails for everything except `FirstRow`, which keeps the existing behaviour of both older modes.

`getQueryOrThrow` may still return an empty "last_insert_cdok" text. A writer that then runs an empty query cannot tell which document it wrote. So right after the lookup, inside the try, I throw `TrekoraError::nenajdeneQuery("last_insert_cdok")` when the text is empty. The catch turns that into a "chyba!,," answer.

The catch body and the close step move into static `fail` and `close` helpers so `checkParCdok` can call them instead of keeping its own copy. One visible difference there: its first console line gains the "error: " prefix. `fail` rolls back only if a transaction is open, as the existing code already does. The inventory writer itself moves next to the other small writers, and its old body and includes go. Tests should pin down several cases:
- `FirstRowRequired` with an empty number answers "chyba!,," with the database message and rolls back.
- `FirstRow` with an empty number still answers "ok!,,cdok=".
- `EveryRow` prints each row and keeps the last one.
- A blank number query gives the not-found answer.
- An unsupported `sklad_typ` gives the noStatementAnswer.